The core library calls into the robot class directly when it looks up a robot by name and when a terminating signal begins shut-down. That makes the lower layer depend on the robot layer above it. The library should handle robots as opaque pointers. Lookup by name and stop-and-disconnect on SIGHUP, SIGINT or SIGTERM must keep working as they do now.

The library's source includes ZyRobot.h for two reasons. findRobot calls robot->getName() while it walks s.robots under stateLock. reactToSignal copies the robot list and calls stopRunning(true) on each robot, so that a connected controller learns the client is gone. Those two calls are the only reason the lower layer knows the robot type. I remove the include and let the robot layer hand the library what it needs. For naming, a plain function pointer is enough, since there is no per-robot state. For stopping, each robot registers a ZyFunctor, matching the existing init, uninit and exit callback lists. I don't keep a robot-list walk with a single stop function, because a per-robot functor can be removed cleanly in the destructor.

ZyRobot's constructor sets the name function and registers mySignalStopCB only when addToLibrary is true. The destructor unregisters the callback before delRobot. findRobot must return nullptr when no name function has been set yet. The signal path should still copy the list under the lock before invoking anything, in the order the callbacks were added. A test should check two things: findRobot still finds a robot by name once one is constructed, and raising SIGINT still stops and disconnects every library-added robot but not one that was destroyed.